The document session's review list, edit history, paths and page map are open fields. Any caller can overwrite them, or change the grid without the correction being recorded. The check command's fixes write to the grid directly, so the undo history silently misses them. Callers should be able to read that state but change it only through the session, with every correction to the grid recorded.

In RunCheck, the fix loop walks session.findings and calls FixFinding(session.grid, finding) directly, so the edit bypasses the session's history. Since the session is becoming a class whose findings and history are reachable only through const accessors, this caller no longer compiles as written. It also shows the real problem: a correction that is never recorded. I route each fix through session.Edit, passing a lambda that applies FixFinding to the grid it is given and returns the GridEdit, so the fixed count still comes from whether that edit is empty. I could keep the grid private and pass it out by reference instead, but the desktop view still needs the grid for its selection, so I'll keep the grid public and send corrections through Edit.

The rest of this file only reads the findings for PrintTsv, PrintJson, PrintText and the exit code, so those become findings() calls. ReviewPanel needs the same treatment, including FixAllOfKind inside an Edit. A test should check that a fix made by check lands in history(), and that the fixed count and the kOk/kFindings exit code are unchanged.